The lap table window is meant to fill the screen's work area. When it is fitted before the window manager has framed it, the frame spills past that area and the title bar can end up above the screen's top edge. The whole frame, title bar included, should stay inside the work area.

Today FitFormToWorkArea takes the form's screen, or gives up if there is none. It works out the decoration as the gap between frameGeometry and geometry, then sets the geometry to the available area minus those margins. Before the form is framed, the two rectangles are equal. The margins come out as zero, so the inside takes the whole work area and the real frame later lands outside it. The shared window-placement code already deals with this case. Its Decoration falls back to the margins of another framed top-level window, and failing that to assumed border and title-bar sizes. Its ScreenOf falls back to the primary screen.

So I reduce the function to a call to FillAvailableArea from that code rather than patch the margin logic here a second time. Its exact behaviour still needs a look. A test should show that the fitted frame lies within the available area, both before and after the window is framed.